Melodies can only walk on a plain natural-minor or major scale, so every movement sounds alike. Composers want to colour a movement modally (Dorian or Phrygian over minor, Lydian or Mixolydian over major) while it keeps its minor or major tonic chord.

Today ScaleSteps takes only a bool and returns one of two fixed tables, the natural minor {0,2,3,5,7,8,10} or the major {0,2,4,5,7,9,11}. PitchOfDegree takes every melodic degree from it, using m.minor. The brief has no other way to say which scale to use. I want the mode to be a separate choice from minor/major, because the key's tonic chord still follows the minor flag. I'll add a Mode enum to the header and a defaulted mode parameter to ScaleSteps. The default keeps existing callers unchanged and still returns natural minor or major.

Each mode gets its own static table. In the switch, Natural breaks out to the old minor/major choice. The Movement struct gains a mode field defaulting to Natural, and PitchOfDegree passes it through. The header now pairs Dorian and Phrygian with minor and Lydian and Mixolydian with major, but ScaleSteps returns the mode's table whatever the bool says. A test should pin each mode's seven steps and check that Natural matches the old output.